When a frame is composed with a BODY ROTATE and it still keeps some of its own text (for example a word before the HTML markup), the frame that stays behind is turned back by the full composition rotation. BODY's ROTATE is meant to turn only the composed group. The frame should get back just the turn the run took off it when it was straightened. Right now a frame passed a rotation of 30 and carrying BODY ROTATE=90 comes back at 120 instead of 30, so the text left in place ends up visibly misaligned.

At the end of `ComposeFrame` I call `PutBack` twice: once for the composed group and once, if `kept`, for the original frame. Both calls pass `g->compose_rotation`. That value is what the group should end up at, which is the run's own rotation plus whatever BODY's ROTATE adds. In the case I'm targeting, a run rotation of 30 with BODY ROTATE=90 gives the group 120, and that is correct. The kept frame also gets 120, and that is wrong. The frame only had the run's turn taken off by `StraightenFrame`, so it should get back exactly the `rotation` parameter. I'll pass `rotation` for the frame and leave `g->compose_rotation` on the group, with a short comment saying which turn belongs to which. Just dropping the group's extra turn from the shared value wouldn't work, because the group really does need it.

While I'm in here, the local `FrameBounds` helper should go. It returns the anchor for point text and the bounds of the path object for area text. I'll switch the call to `TextFrameBounds`. I still need to confirm that it exists in shared code and behaves the same for both frame kinds, because `centre`, `width` and `height` all come from it.

I also want to tidy the limit check in `ReadCharacters`. Right now the callback refuses a character once the list is already full, so reading continues for one extra character only to drop it. I'll move the check after the push and return whether there is still room, so reading stops as soon as the list fills. Pushes are conditional on non-empty text and valid style and paragraph indices, so skipped characters still don't count. One thing to check is what `f.whole` means when a story has exactly `kLayoutListMax` characters. Stopping on the last character could now flag a story that was read completely.

The test should compose an area text frame that keeps a word before `<BODY ROTATE=90>`, using a rotation of 30. It should assert that the frame stays alive and its matrix turns by 30, while the group's first child turns by 120. That pins down both halves of the split.